The main window's tests have grown into overlapping cases that each build a whole window and real folders. They repeat the same set-up, re-check things that tests without a widget can pin down, and split one behaviour across two tests. I want a leaner window suite that keeps what only a window can show: that a right press deletes the selected file only after OK, including a name that is not UTF-8 next to its U+FFFD look-alike, and that a failed send explains itself in Label4 without a box. Fewer windows means a faster suite that breaks for clearer reasons.

Today the window suite has two right-press tests. rightPressDeletesTheSelectedFileAfterOk uses plain names. It presses row 1, right-presses row 0 and cancels, then answers OK and deletes, and finally double-clicks to open the viewer. undecodableNameIsDeletedByItsBytes sets up a name with a 0xFF byte next to its look-alike that has a real U+FFFD. It selects one of them and deletes it with a right press on the same row. Each test covers half of the rule. One checks "the selection, not the row under the pointer". The other checks "by its bytes". Neither checks both together, and the hard case is exactly where they meet.

So I fold them into one test that keeps the first name and the two-file native set-up. The selection goes on `row` and both right presses land on `1 - row`. When the pointer is on the other look-alike, a delete chosen by row or by shown text would hit the wrong file. The first right press must be a cancel. After it I check that `NativeFiles(src)` still holds two entries, so a cancel can be seen to delete nothing. After OK, the prompt text names "a\uFFFD.txt" and only the twin's bytes remain. The double-click and viewerRequested check from the old test has nothing to do with deleting, so I drop it from here. Whether the viewer path is still pinned somewhere needs a look.

slotPressSendsOnceAndUndoPutsBack does three things: one send per click, undo through Command4[10], and the Label4 text for a missing slot folder. Send and undo on real files are probably pinned in the sorting-run tests, which now share their set-up through RunOnFiles. Before I rely on that, I need to confirm that the single send per press and release is still covered. The one part only a window can show is that the failure goes into Label4 and no prompt appears. I move that into duringARunBrowsingAndClosingWait, which already ends by checking that `prompts.asked` is empty, so "without a box" comes free. That test has already pointed Dir1 at Slot(0). Removing Slot(0) would pull the folder out from under the list, so I remove Slot(1) and click Command4[1] instead. The expected text is Slot(1) followed by "に移動できませんでした。フォルダが見つかりません。". I also update that test's comment to mention Label4.

The start-up tests check a few things through widgets: Command4[9] showing "/" after a reload, Command4[1] showing "猫" from FolderSlots[1], and Label8 being visible with CopyMode 1. These are settings rules that a test without a widget can state more directly. I drop them and their set-up lines (FolderSlots[1] and CopyMode), keeping geometry, Dir1, the status bar count and focus. I still need to confirm that slot captions and the copy-mode label are covered somewhere else and not just lost.

Edge cases in the merged test: the sort order of the two look-alikes is not fixed, which is why the test finds `row` and uses `1 - row` rather than fixed indices. The scripted prompts must default to Cancel for the first right press, or the size check would fail. In the moved failure check, the run is still going when I click, so the label text has to be produced during a run too.

Together, the tests should pin down three things. A cancelled right press leaves both files. An accepted one removes the selected bytes, not the row under the pointer. A send to a removed slot folder writes the reason into Label4 and shows no prompt.